On the layout tab of the document sheet, when pages per sheet and 2-sided printing are off, the page-order and binding picture lists are disabled. Today the area below their last row is not drawn in the grey button face. It should be grey down to each list's bottom edge, so a disabled list looks disabled all over and not partly active.

The page hands a control message to the control hooks and, if they do not handle it, to ControlMessage. A control kind answers WM_CTLCOLORLISTBOX or WM_CTLCOLORSCROLLBAR with the brush it wants, here the disabled one. But RouteControlMessage reduces that answer to handled = answer != 0, so the brush handle is lost. The page's procedure probably hands on whatever the message result holds, so the list never gets the brush. It then paints the empty space below its rows with its default background. My fix keeps the raw answer from ControlMessage. When the message is one of those two colour messages and the page has a window, I store the answer in DWLP_MSGRESULT with SetWindowLongPtrW. The handled flag stays as it was, so every other message keeps today's behaviour, including the existing rule that colour and draw-item messages do not post WM_PAINT. I could change what RouteControlMessage returns instead, but its callers treat the value as a flag, so writing the message result is the narrower fix. The null checks on page and page->window still need to guard the call.

The test opens the sheet on tab 2 and checks four lists: 2085, 2466, 2087 and 2467. For each one it asserts the list exists, is disabled and is taller than 2 pixels. It then samples the middle pixel of the bottom row and expects 0xF0F0F0, and finally cancels the sheet.